The sample rate can be set to something that is not a rate, such as 0, a negative number or NaN, from the dialog or a script. When that happens, the timer stops polling controllers, direct camera updates stop following frames, and recording bakes a single frozen sample. In each of these cases the server's 120 Hz should be used instead, so capture keeps working.

Right now `Mediator` divides by `sampleRate` directly. `stopRecording` computes `samplesPerFrame` as `sampleRate / rate`, and `updateCameraDirect` compares frames since the last update against `frameRate / sampleRate`. With 0, a negative value or NaN, those quotients become zero, infinite, negative or NaN. The comparisons then go wrong, and samples are picked from a nonsense stride. The timer's poll interval probably depends on the same value, so polling stalls too. I want one helper, `usableSampleRate()`, that returns `sampleRate` when it is a finite positive number and 120 otherwise, and every reader should go through it. I prefer this to clamping or rejecting the value where it is set, because a script can still write the field directly.

The tests should pin down each path. On the timer, with 5 ms ticks and each bad rate, the first tick should leave `pollElapsed` near 0.005 and the second should reset it to 0, which is a poll every second call at 120 Hz. Direct updates should fire on every frame, as they do at the server rate. Baking with a rate of 0 or NaN should key every fifth sample, the same as at 120 Hz. I still need to check that the timer code reads the helper.